The six lists in the second toolbar row (zoom, active layer, wire size, grid resolution, pin size, pin style) react to the wrong things. If the user picks the item that is already shown, nothing happens, even when the editor's model has lost that choice and needs it back. When the window itself moves a list to another item, the list's handler runs as if the user had chosen it. The lists should run their handler on every choice the user makes, including re-choosing the shown item, and on nothing the program does.

Today each list built in MainWindow::buildSecondRow is connected through QComboBox::currentIndexChanged. Each connection forwards the index to its editor handler inside run(): ComboBox1Change for zoom, ComboBox3Change for layer, WireChange, ComboBox4Change for grid, SizeChange and ComboBox2Change. That signal describes the widget's state, not the user's action. It fires for any call to setCurrentIndex, whoever makes it, and stays silent when the index does not move. So both symptoms come from one cause: the lists listen to the wrong signal.

The fix is to connect all six to QComboBox::activated. That signal fires only on user interaction, and it fires even when the user re-selects the current item. It carries the same int index, so the lambdas and handlers stay exactly as they are. I considered keeping currentIndexChanged and wrapping every programmatic update in blocked signals. That would cover the program side but not the re-choice of the shown item, and it would leave a trap for any future place that sets an index. Switching the signal is simpler and covers both cases. I'll also add a short comment in buildSecondRow saying the lists report each user choice, the shown item included, and nothing from the window's own updates such as syncFromControls.

This breaks a test. ZoomListRedrawsAtTheNewZoom drives the zoom list with setCurrentIndex(3), which will no longer reach the handler. Tests therefore need to choose items the way a user does. I'll add a fixture helper that opens the popup with showPopup and checks the popup view is visible. It then walks with Down or Up key clicks from the current index to the target, since the popup opens on the shown item. It checks the view's current row, presses Return, processes events and expects the popup closed. Keyboard selection in the view should emit activated the same way a mouse click does. The zoom test then uses this helper for index 3, and its existing checks on ZoomLevel and the status panel text still apply.

The new test has to pin down both halves for every list. For the re-choice case, I set the model's index to -1 so any handler run is visible, reset the third status panel and the label, and choose the shown item again. The model index must come back and the label must show that list's message. The grid handler writes nothing to the status panel, so its expected text is the "marker" I seed into panel[2] beforehand. For the program case, I call setCurrentIndex to the next item, wrapping with modulo count, and process events. The model index must stay put, panel[2] must still read "marker" and the label must stay empty.

Edge cases matter here. The wire size list is reachable only when wireSize.enabled is set, so the test enables it and calls syncFromControls first, then asserts each widget is enabled. It also asserts the model index equals the widget's current index before touching anything. That keeps the re-choice meaningful rather than a real change that currentIndexChanged would also have caught.

Finally, after the loop the view's ZoomLevel should still be 2 and GridResolution 0. That confirms the program-side index changes left the editor alone, with only the user re-choices of the shown items reaching it. The existing MirroringTheControlsRunsNoChangeHandler test should keep passing, though I still need to check how syncFromControls sets the lists today.